Recordings at unusual sizes are not reliably written. At very small or very large frame sizes the encoder may choose a level that does not fit the picture, or players may report a size different from the one requested. Recording should work from a tiny 2x2 frame up to 3840x2160. Players should see exactly the width, height and frame count that were written.

The VideoWriter tests exercise one typical size but nothing at the edges. The comment I am adding says what has to hold: the encoder picks a level that fits, and players see the size as written. My guess is that the problem lies in how VideoWriter::Open configures the encoder. It probably uses a fixed level or some padding or cropping assumption, and that may break at 4K or at a 2x2 frame. I still need to check the level selection and the dimension handling in the writer itself. I want the level derived from the frame size rather than hardcoded, so that one code path serves every size.

The test should pin down the results players see, not encoder internals. For each of 320x240, 3840x2160 and 2x2 I open a writer in a temporary folder and write three frames. Each frame changes a pixel so the frames are not identical. After Finish I probe the file and check three things: there is no probe error, the stream's width and height match the request, and nb_frames is "3". SCOPED_TRACE labels each size so a failure shows which one broke, and the folder is removed at the end.